Several test sources in the settings-store and inventory-run suites do not match the project's formatter style, so a formatting check flags them. They should be reformatted to match, with no change to what any test checks.

In the proxy-credentials test in the SettingsStore suite, two consecutive assertions end in trailing comments. The comment on the proxyusername line sits at one column, and the comment on the proxyport line directly below starts four columns further left. The formatter, probably clang-format with trailing-comment alignment on, wants consecutive trailing comments lined up, so it flags this. The fix is to pad the proxyport line so its comment starts in the same column as the one above. I won't reword or move the comments, since they explain why each key is absent.

The same cleanup reaches the inventory-run tests, where an initializer list with two pairs on one line gets one pair per line. That file's tmpfs mount and unmount calls also change to use helpers. Nothing about behaviour changes here, so no new test is needed. Re-running the formatter should leave this file unchanged, and the existing assertions should pass as before.